When the compositor uses fractional scaling, XWayland rounds a monitor's width down to a multiple of 8 while the height stays. Such a monitor often carries no matching name and no longer matches its output by exact place and size, so it goes unmatched. It should still be paired with the compositor output it shows.

Today MatchOutputs decides by name first. It then uses MatchByPlace and copies each place match into `matches`. The place pass never marks its outputs as taken, so any later pass could hand the same output out a second time. An output 853.3 logical pixels wide comes back from XWayland as a narrower mode, and exact place and size no longer agree, so that monitor stays without an output. I want a last, looser pass, run through the existing `claim` helper. It requires the same left, top and bottom, and the output's right edge at most 7 pixels beyond the monitor's. The output must be placed, since an unplaced one only knows its size. The monitor's rect must not be empty. I compute the difference in 64-bit so extreme coordinates cannot overflow. First I mark the place matches in `taken`.

I keep the tolerance one-sided and below 8 rather than loosening MatchByPlace itself, so exact matches still win. How `claim` handles two candidates still needs a look. Tests should cover a width off by 5 matching, by 8 or more not matching, a differing height not matching, an unplaced output being ignored, and an output already matched by place not being reused. The header comment also needs to mention this pass.